The double-double cube root gives different last bits depending on whether the compiler constant-folds the f64 seed cube root (correctly rounded) or glibc computes it at run time, so results for the same input are not reproducible between builds. Make the seed always come from the C library at run time. Also reject builds under fast-math, which silently breaks the error-free arithmetic.

Today DoubleDouble::cbrt seeds cbrt_kernel with std::cbrt(x.hi) when |x.hi| is between 2^-900 and 2^1000 inclusive, and cbrt_wide uses std::cbrt for both its special-value early return and the scaled seed. The kernel does only a second-order correction from y, so the seed's bits reach the final hi and lo. When the argument is a constant the compiler can fold std::cbrt to a correctly rounded value, while glibc's cbrt may be one ulp off. For example, the comment I plan for the test says glibc's cbrt(27) is one ulp above 3. So the result depends on the inlining context. I will declare an out-of-line cbrt_seed in elementary and define it in the source file with [[gnu::noipa]] so that no call site can see through it or fold it. I will route all three seed uses through it, and also the double overload math::cbrt in scalars, so that the f64 and dd paths agree.

In the same header I will add an #error under __FAST_MATH__. Reassociation there turns the error-free transforms into zero, and that is worse than a build failure. Because seeds can now differ by an ulp, the exact-cube test must check that c.hi equals the exact root and that |c.lo| ≤ 4·2^-106·|c.hi|, for 27, -8 and 0.125, not exact equality. The special values 0, ±0, ±inf and NaN still pass through unchanged.